This header does not follow the project's formatting rules. Two trailing member comments in the startup plan struct are padded out of line with the others, and the comment above the file-list selection helper has an overlong first line. A formatting check over the tree should come back clean, with no behaviour change.

In `StartupPlan`, the comments after `betweenSteps` and `fileToOpen` are pushed right with extra spaces. Neighbouring comments such as the one on `directionIndex` sit on their own lines, so these two padded comments line up only with each other. The formatter probably wants a plain two-space gap after the semicolon. The comment above `EntryToSelect` also runs past the column limit on its first line. I re-break it so "command" starts the second line, and the wording and meaning stay the same. I could turn formatting off around these spots or hand-align them some other way. I would rather accept the formatter's output and apply it to the neighbouring files too, where the same pass rewraps long signatures and lambdas and reorders the `text/ascii_case.h` include.

Nothing here touches declarations or logic. `PlanStartup` and `EntryToSelect` keep their signatures, and the documented behaviour stays the same: the command-line file is matched case-insensitively, then the first entry is used, then nothing. No new test is needed. The existing tests should pass as before, and a second formatter run should leave these files untouched.